The help viewer is awkward to use while the program is in use. When a modal dialog is open, the help window is blocked with the rest of the program, so a user cannot read the help for the dialog in front of them. The contents tree also loses track of where the reader is: after following a link on a page or going back, it still marks the old page. The help should stay usable next to any open dialog, and the contents should always mark the page on screen. The viewer should also be easier to open and to check from elsewhere in the program.

Today this header holds the whole help feature in one place. It declares the CHM reader (ChmArchive with its SystemInfo, the child-process unpacking limits and parseSystem), the sitemap and HTML helpers (HelpTopic, parseSitemap, decodeHtml), the HelpBrowser and HelpViewer widgets, and the command side (helpFileCandidates and openHelp, which the main window's ヘルプ > 目次と検索 calls). That is a lot for the menu form to pull in when all it wants is to open the help. Opening the help from a key or from a start-up check would drag it in again wherever those live.

My first step is to split the header along those lines. The archive moves into its own header and the parsing helpers into another. The viewer header includes both, so that HelpViewer can still hold a ChmArchive by value. openHelp and helpFileCandidates leave it for a help-command header. The menu form and the start-up code then include only that command header. The private pageTitle helper belongs with the format helpers, probably as a free function. The viewer then no longer needs QByteArray, QHash or optional directly.

The real bug is modality. The viewer is a top-level window owned by the main window. When a modal dialog opens, Qt blocks every other window, the viewer included. I could make the viewer itself non-modal-aware by changing its window modality, but that does not stop it being blocked by someone else's modal window. I could also reparent it to each dialog by hand where dialogs are opened, but that would touch every form. Instead the viewer reacts on its own. I override event() and, when Qt tells the viewer it has been blocked, call a followModalWindow() that makes it a transient child of the active modal window. A transient child of the modal window is not blocked by it. With no modal window up, followModalWindow does nothing. When the dialog closes, the viewer must not vanish or be left dangling, so I need to check that the transient parent falls back sensibly. A second modal window stacked on the first should also just move the viewer again.

The contents tree only moves when the user clicks in it. Links followed through followLink, the index, search results and back/forward all change the page without touching the tree. I add markContentsItem(url), which finds the contents entry for the shown page and makes it current. I'd call it wherever the browser's source changes, not only from the link handler. Fragments should probably be compared leniently, so that a page reached with a #anchor still marks its entry. Paths are case-insensitive in the archive, so the comparison should be too. A page with no contents entry should leave the tree unmarked rather than pointing at a stale item.

Other code has to follow. TMizorelMenuForm switches to the command header. Start-up installs the help key and, under MIZOREL_STARTUP_CHECK=help, opens the help once and exits with the report. The test's built help file now lives under share/mizorel in the binary directory. The old openHelp test no longer fits the viewer's own tests and probably moves to a command-level test.

The tests should pin down two things. After clicking the link to backup.html, the contents tree's current item reads データのバックアップ, and back navigation keeps it in step. The resource check should lay out the document instead of grabbing a picture of the widget, so that missing resources are found without needing a visible window. A test that opens a modal dialog over the viewer and checks that the viewer stays usable would cover the new event handling.